When I step through a folder with Next or Previous and land on a picture that lists fine but cannot be opened (say, a JPEG whose data is cut short), the app just shows an error and the stepping stops there. In a folder with several pictures, I would rather be asked whether to go on. The dialog should show the load error plus the usual "loading ended" note, with OK and Cancel. OK moves on to the next picture in the same direction I was going. Cancel closes the picture. A lone file should still show the plain error.

Today pictureLoaded handles a failed load by clearing the source size, resetting the window title, updating commands, calling showError(message) and emitting pictureOpened(false). That is fine for a single file, but in a listed folder it leaves the user stuck on a broken entry. stepImage knows the direction, yet nothing keeps it once the step is done, so the failure path cannot tell whether to try the next or the previous file. I will have stepImage record lastStep_ before it runs, starting as Next. When the listing holds more than one file, pictureLoaded will call a new askToGoOnAfterFailedOpen. It builds an OK/Cancel request with the message, a newline and ER_SRC_LOADING_END, titled with the capitalised ALS_ERROR, and sends it to asker_.

The order matters. pictureOpened(false) has to go out before the question, because callers and the test wait on that signal for each attempt. On OK I do not call stepImage directly. I post it with QTimer::singleShot(0, …), so the failed open has fully unwound and busy() is clear before the next step begins. Otherwise stepImage could return early, or the new open could nest inside the old one. On Cancel, menuCloseClick leaves no document open. If the next file fails too, the same question comes up again, which is the behaviour I want.

The test builds a folder with a good a.jpg, a truncated b.jpg and c.png, then answers OK ahead of time and presses Next. It should see two pictureOpened signals: false for b, then true for c. It should see exactly one request, with OkCancel buttons and text ending in the ER_SRC_LOADING_END message. Answering Cancel and pressing Previous should give a false signal, a second request and no open document.